A member name spelled in a different letter case than the one the type-information cache holds, such as "ADD" for "Add", misses the cache today and costs a call into the type information. Every ASCII-case spelling of a member should be answered from the cache, with the same id the type information would give. Near-misses, empty names and names differing in a non-ASCII letter should still be decided by the type information. Ordinary single-name lookups should stay cheap, and reading a name must never run past its terminator into memory that cannot be read.

Right now `GetIDsOfNames` checks its pointers, then goes through `TypeInfoLoadedUnder` for the locale, and only inside the loop does it try `ArithmeticTypeInfo.FindName` on the first name. Before that it walks the whole first name with `NameLength` just to learn its length, so the first name is scanned twice. On a miss the whole request goes to `info->GetIDsOfNames`, and a different letter case always misses. I'll change `FindName` to take only the null-terminated name and find the end while it compares, so `NameLength` can go. I also want a short path at the top: when exactly one non-null name is asked for, the type information is already loaded (`LoadedTypeInfo()` is non-null) and `FindName` hits, return S_OK at once and skip the load and result bookkeeping. If nothing is loaded yet, or the request has parameter names, it falls through to the existing path, which still loads the type information. That path still treats only index 0 as a member name, since the cache holds no parameter names.

The case-insensitive matching inside the cache's `FindName` must fold only ASCII letters. "A\u00c4dd" or "\u00c1dd" has to reach the type information rather than match by accident. The same goes for prefixes and extensions like "Ad", "Addd", "Add ", "Sqrtt" and the empty name. If the comparison reads several units at a time, it must not cross into a page the name does not reach. The tests should check three things. Lower, upper and alternating-case spellings of every member give the right ids with zero type-information calls. Each stranger costs exactly one call and comes back unknown. Names ending on the last unit before a PROT_NONE page are answered without faulting.